The command-line tool can change and delete templates, but once a template is overwritten or deleted the earlier text is gone for good, and nothing in the CLI can look back. The library now keeps a history of the versions that Tessary and tessary-cli replace. Users need to reach it from the command line. They should be able to list a template's earlier versions, list deleted templates, bring back an earlier version or a deleted template, and trim the history by hand. Output should be readable as plain text or as JSON for scripts.

The CLI builds its command table in MakeCommands. Each entry is a name, an argument placeholder, a one-line summary, a longer description, its options, a minimum and maximum argument count, and the function to run. Right now the table covers things like delete, export and backup, plus check, with small option helpers such as Json and Expect. None of these reach the history that the store layer now records. The library keeps versions per UID and deleted templates, through ReadHistory and ReadDeleted, and it prunes them. All of that stays out of reach from the command line.

I'll add four entries. history NUMBER lists the earlier versions of the template that now has that number, newest first. deleted takes no argument and lists deleted templates, most recently deleted first. restore NUMBER brings back a version or a deleted template. purge removes what retention no longer keeps. I keep these as separate commands instead of putting flags on existing ones. Listing versions, listing deletions and restoring are different operations with different options, and separate help texts keep each one clear. For machine-readable output I reuse --json. I also add --jsonl through a new JsonLines helper next to Json, so scripts can stream one object per line without the enclosing list. history and deleted both take both flags, and deleted --json is described as matching history --json.

Edge cases drive the help text. Two templates can share a number, so history takes --expect to pick one by revision, as other commands already do. Because history follows the UID, it survives renumbering, and the description says so. restore has two modes. When a template with NUMBER exists, --version ID gives it back that version's description and text byte for byte. The restore is refused if another program changed the template since it was read, and the number stays the same. When no template has that number, restore brings back the most recently deleted template that had it, or the one --version names. The old UID is reused only if no other template has it, and the template takes NUMBER or the number given by --number, which must be free. --expect guards the revision. Only writes made by Tessary and tessary-cli are recorded, and the help texts say that plainly.

For purge, the help text gives the default retention: 90 days for versions, with the newest 10 of each template always kept, and 90 days for deleted templates. It notes that Tessary.conf can change these figures and that both programs purge by themselves at most once a day, after a write. --older-than DAYS drops everything older than that, however few versions are left. I need to check that these numbers match the defaults in the settings code before I write them into help.

This also needs RunHistory, RunDeleted, RunRestore and RunPurge. They should write the program name correctly, and the library now sets it from the application name unless SetProgram overrides it. The JSON objects carry version, time, program, was, number, description and template, with template being the text as an export writes it. Those fields have to match what the help promises.

Tests should check the following. history lists versions newest first and keeps text byte for byte, including blobs, NUL and CR LF. deleted lists deletions in order. restore on an existing template keeps its number and is refused after an outside change. restore of a deleted template respects --number, refuses a taken number, and reuses the UID only when it is free. purge reports how many entries it removed, both under the defaults and with --older-than. --jsonl prints one object per line with no surrounding brackets.